The command-line tool offers no way to see a school's rooms: it cannot show how they are used, place rooms for the lessons, or say which lessons are left without a room. Also, `save-old` writes the older file generation silently, even though that generation cannot store rooms. Users need the room information, and they need to be told when rooms are dropped on save.

Today RunSaveOld writes the old generation file and returns kExitDone, or kExitFile after reporting a write failure, and it says nothing else. The data file code is gaining LeftOutOfVersion, which gives a person-readable note when a file of a given version leaves something out. For now that only covers rooms, when the version is at or below kRoomsAfter and the school has rooms. I print that note to stderr after a successful save-old, as kOldGenerationVersion output, and only when it is non-empty. The save still succeeds and the exit code stays kExitDone, because losing the rooms is expected for an old file and is not a failure. The GUI SaveCopy adds the same text to its message, so both paths read from one source.

In the command table I add a "rooms" entry, RunRooms, which takes one file and accepts --place, --json and -o. I also widen the "why" help text, because RunWhy now prints room totals when rooms exist. The tests should check that save-old of a school with rooms still reads back, and that the warning appears only when rooms exist.